The serial port selector is meant to follow adapters being plugged in and pulled out while the program runs. Nothing verifies that today. An existing test covers a manual refresh and checks the watch timer's interval, but there is no way to make ports appear or disappear during a test. The hot-plug path could therefore break without anyone noticing. It matters in two cases. A newly plugged adapter should show up in the list. The adapter in use, once unplugged, should still be named in the selector and by the port object, with no prompt shown. Tests need a controllable list of present ports so both cases can be checked.

Right now TComPort::AvailablePorts always asks QSerialPortInfo::availablePorts for the ports on the machine. It turns each entry into a TPortInfo, sorts them by name and the number at the end, and then adds the demo device. A test has no way to change what the system reports, so it cannot simulate a plug or unplug. The existing refreshPortList_keepsConfiguredPortNamed test only checks that the configured port and the demo entry are listed and that the watch timer is running at 1000 ms.

I want a small replaceable source for the port list: a static TPortEnumerator, a std::function returning QList<TPortInfo>, set through SetPortEnumerator. An empty function restores the QSerialPortInfo path. I would rather not mock QSerialPortInfo itself, or add a test-only virtual on the window, because AvailablePorts is already the single choke point. The sorting and the demo entry stay where they are, so the test still exercises them. The enumerator is process-wide, so cleanup must reset it with an empty function the same way it resets the host resolver. Otherwise it would leak into later tests.

In the new test, the lambda captures a local list by reference and the test changes that list between steps. I write COM3 as the configured Port, start the window, and shorten the watch timer to 10 ms so QTRY_COMPARE settles quickly. The first check is the order: COM1, COM3, then the demo port. After COM10 is added, the list should be COM1, COM3, COM10, demo. That confirms numeric-aware sorting and that COM3 stays selected. After COM3 is removed, the expected list is COM1, COM10, demo, and then COM3 appended at the end. The missing configured port is kept after the demo entry, not dropped.

Beyond the item lists, the test has to pin down that currentText stays COM3 and that MainComPort->PortName() is still COM3. It also checks that m_prompts->shown is empty, since an unplug while idle should not show any message to the user.